Applying an operator to two number values currently builds and returns a brand-new value, so the evaluator's operand storage is moved out and rebuilt on every reduction step. The result should replace the left operand in place, and the tests should check that updated operand.

Today ApplyOperator takes `left` by value and returns an Outcome<NumberValue>. Addition and subtraction wrap a fresh HugeFloat in a new value. Multiply, divide and power go through ValueOf, which builds a value from the result text. ReduceFlat therefore moves both operands out of its stack, reads them through ReadOperand, and has to put the result back. I want `left` passed by reference and overwritten with the result, returning only a Status. That calls for two mutators on NumberValue. SetDigits stores the digits and drops the cached text and read number. SetText stores owned text and clears outside_text_, the digits and the read number, so that no stale view of the input survives. ValueOf goes away.

ReadOperand also has to emplace into an optional rather than return a value. The read-number View turns into a constructor so that emplace can reach it. The string overload builds a left value up front. On a refusal, `left` has to be left untouched: the text result is checked before SetText is called. In the test, the left operand is kept as a named value, and the test checks that its Text and Digits agree with the expected result after StripZeros, for both the digit form and the view form.